The parser phases take the model, the diagnostics and an optional provenance record as three separate trailing parameters. Error codes are bare integers, and the geometry switch is an int. This makes call sites easy to get wrong. The phase interfaces should be simpler and type-checked, and reading results must stay the same.

Today `fase_treno` and `memorizza_dati` each take `Modello&`, `Diagnostica&` and a `Provenienze*` that defaults to null, and they pass all three down separately. The line-phase helpers take `con_geometria` as an `int32_t` and test it with `!= 0`. Errors are raised with literal numbers, such as 15 in `oltre_il_percorso` and others like 1, 2, 25 and 101 elsewhere. `dopo_posa` compares `codice_errore() <= 0` to find out whether an error stands. Nothing stops someone passing a wrong number or swapping arguments.

I'll group the three outputs into one small aggregate that every phase receives by value. It holds two references and a pointer that defaults to null, so copying it is cheap, and callers that don't want provenances can leave that field out. Errors go through the named `CodiceErrore` values. `con_geometria` becomes a `bool`. The headers that use the aggregate must see its definition, and the phase declarations and their comments need updating. The numeric codes must stay the same as before, since documented comments still cite 16–20 and 25. Tests should check that each path still records the same code at the same position, and that `dopo_posa` repositions a standing error.